The command-line parsing test also prints the help and searches its text for "--verbose", using gtest's internal stdout capture. This ties a parsing test to help wording and console output. The test should cover only how arguments are parsed.

The test AnswersOnTheConsoleOnlyWhatItKnows checks that each argument maps to the right StartRequest and that --verbose sets Verbose while still giving StartRequest::Run. In the middle of that it calls testing::internal::CaptureStdout, runs app::AnswerConsoleRequest with a Help request, and expects the captured output to contain "--verbose". That one step tests something other than parsing. It depends on the exact help text and on a gtest API under the internal namespace. If the help wording or layout changes, or stdout is redirected elsewhere, a parsing test fails for reasons that have nothing to do with parsing.

I am dropping those three lines and trimming the comment to say only that --verbose starts the player and tells more. The verbose assertions stay: the default has Verbose false, and "--verbose" gives Run with Verbose true. The typo and stray-word cases that follow stay as they are. Whether the help should still mention --verbose is a separate question. If it should, a dedicated help-output test is the right place for that check, and I still need to look at whether one exists.